The two forms, the main window and the update progress window, each carry their own private copy of the same two helpers. One is the scoped counter that marks how deep the form is inside an event, a merge or an unload. The other is the top-level widget that asks the form before letting a frame close go through. The copies are word-for-word identical, so any fix to one has to be repeated by hand in the other, and they can drift apart. There should be one shared version, and both forms should behave exactly as they do now.

Today both form sources define, in an anonymous namespace, a Depth class that increments an int reference on construction and decrements it on destruction. Copying and assignment are deleted. Each form also defines a nested Window class deriving from QWidget. Its closeEvent calls the form's closeRequested and accepts or ignores the event depending on the result. FrmVHUpdate additionally befriends its Window, because closeRequested is private, and each header forward-declares the nested class. Nothing about either helper is form-specific except the type of the form reference, so the duplication is purely accidental.

I'll move both helpers into a ui header, ui/FormWindow.h. ui::Depth will keep the same RAII semantics. ui::FormWindow will take a callable rather than a form reference. A template over the form type, or a small interface the forms implement, would also work. But a std::function-style callback keeps the widget ignorant of the forms, and it removes the need for friendship. The lambda capturing this runs inside the form's own member function, so it can reach the private closeRequested without the friend declaration. That declaration and the nested Window declarations then come out of both headers. The QCloseEvent include moves with the widget into the new header.

The behaviour to preserve is narrow. A frame close must still route through closeRequested, which bumps inEvent_ and calls unload with FormControlMenu. The window must stay open when that returns false. The counters, including merging_ and unloading_ in the update form, must still unwind on every exit path, exceptions included. A test should construct a FormWindow with a callback returning false and check that closing leaves it visible, then do the same with true. It should also check that a Depth restores the counter after an early throw.